Per-thread state in this component still relies on C++ `thread_local` variables holding objects with non-trivial construction and destruction: the pending error description, the presenters, the component releaser and the decode scratch buffer. All of this state should be created lazily per thread and torn down through one shared, project-controlled mechanism. Callers must see exactly the same behaviour as today.

Here the pending error text is a namespace-scope `thread_local std::u16string t_errorInfo`. `SetErrorInfo` moves a description into it. `GetErrorInfo` returns an empty string when nothing is pending; otherwise it exchanges the stored text for an empty one, so reading it also clears it. The same compiler-managed `thread_local` pattern shows up for the message box and confirm presenters, the `Releaser` in `ReleaseLater`, and `FieldRecord::DecodeScratch`. Any object that needs a destructor is probably better owned by a platform helper, `ThreadObject`, that builds it from a factory on first use in each thread.

I'll hide the string behind a small `ErrorInfo()` accessor that returns a reference from `ThreadObject<std::u16string>`, with a factory that yields an empty string. Both functions go through that accessor. In `GetErrorInfo` I take the reference once and reuse it for the emptiness check and the exchange, so the clear-on-read semantics stay as they are. The other files move to the same helper in the same way. Tests should pin down four things. A set followed by a get returns the text. A second get returns empty. A get with nothing set returns empty. A value set on one thread is not visible from another.